Several test source files each define their own file-local helper called `AddNode`, and one defines a constant `kQuad`. These names clash whenever the test sources end up in the same translation unit, for example in a combined or jumbo build. Two of the `AddNode` helpers even have identical signatures. The surface round-trip tests in this file should keep compiling and behaving exactly as they do now, and their node-adding helper should no longer share a name with the helpers in the other test files. No test's behaviour or coverage should change.

This file has a small helper, `AddNode(KDuzScene&, KDuzSdkManager*, const char*, KDuzObject*)`. It creates a node, asserts through `EXPECT_TRUE` that the scene root accepts it as a child, and sets the given attribute. The NURBS, patch, NURBS-surface and trimmed-surface round-trip test calls it, and so does the test that checks the swap-UV flag. Other test files have their own `AddNode` helpers with different argument orders and behaviour. The round-trip one and the DXF one both take (manager, parent, name, attribute), so their signatures are identical. The scene-dump one takes (manager, scene, parent, name) and also connects the node to the scene. Compiled separately, these helpers never meet. If the sources are ever merged into one translation unit, which I think is probably the build setup this needs to support, the identical ones become redefinitions and the rest become confusing overloads.

My helper's first parameter is `KDuzScene&`, so on its own it would probably just overload rather than collide. I still don't want to rely on that. Overload resolution across test helpers that do different things, one checking `AddChild`'s result and another connecting to the scene, is a trap waiting for the next signature tweak. The cleanest fix is to give every helper a name that says what it is for. Here that is `AddSurfaceNode`, since every caller attaches curved-surface geometry. The alternatives would be wrapping each file in its own named namespace or excluding tests from combined builds. Both are heavier, and the exclusion would hide the problem rather than remove it. Plain renaming keeps each call site readable.

The body stays exactly the same: create, the `EXPECT_TRUE` on `AddChild`, and `SetNodeAttribute`. Only the name and the call sites change. Within this file that means the helper plus the four calls in `CurvedGeometryReadsBackEqual` and the one in `NurbWithTheSwapFlagIsWrittenSwapped`. The other files need the same treatment with their own distinct names, and the DXF file's `kQuad` also needs a file-specific name. Other shared-looking helpers, such as `Find`, `FillSurface` and `RoundTrip` here, still need a look to see whether they could collide the same way.

There is nothing new to test, since behaviour doesn't change. The check is that the test sources build both separately and when combined, and that the existing round-trip and writer tests still pass unchanged under both parameterised modes.